When a forked test child fails, TForkedChild::Wait returns -1 in two cases: a signal ended the child, or it did not end in time and was killed. The failed check shows only the -1, so nobody can tell a crash from a hang. The test output should say which it was, and for a crash, which signal, so failures can be diagnosed without rerunning.

Right now Wait runs testsupport::WaitForChildExit under a TProcessBudget of kTimeoutMS. If the child was reaped, it returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. If the budget runs out first, it sends SIGKILL, reaps the child with waitpid and returns -1. Callers compare the result to an expected exit code, so both paths end in the same bare -1. I don't want to change the return contract, because callers depend on it. So I'll write one line to stderr on each of those two -1 paths, and it will land in the test's output. In the signalled path I'll describe the status with the shared testsupport::DescribeWaitStatus helper, which I'm adding beside DescribeSignal, so the wording matches the other tests. I'll also update the soak test's message and TOutcome::Describe to use the same words.

There are edge cases. The timeout path kills the child itself, so it should say "did not end within kTimeoutMS ms; killed", not report SIGKILL as if the child had crashed. The early return for an already-reaped or non-positive pid stays silent, since that is not a new failure. pid_t is cast to int for the %d format. I need to include <cstdio>. A test should check that a child that aborts reports its signal and one that hangs reports the timeout.